The instruction popup is only ever built directly in its tests. Nothing confirms that a host can make it from its registered name, "RV1XTests.XTestInstruction", and get a usable popup. We want a test that pins down that creating it by name works and gives the expected starting state.

The existing Instruction tests construct XTestInstruction on the stack and exercise flashing. The guide and the shock run go through the window, and a scripted operator now drives those flows. So the popup may be reached through object creation by name rather than through a direct constructor, and if the registration is missing or wrong, nothing in this file would notice. I am adding a test that calls com::createObjectAs<XTestInstruction> with the registered name and asserts that the result is non-null before touching it.

I also check the defaults a freshly made popup should have, so registration is proven to give a properly initialised object and not just some object. Flash should be off, BackColor should be ui::syscolor::Window, and the HelpText label should read "PLEASE DEFIBRILLATE NOW". I use ASSERT_TRUE on the pointer so a failed lookup stops the test cleanly instead of crashing on dereference. I still need to check that the registration name matches exactly what the host uses.